Copying a file out of an update package onto its real path only works when the package carries a checked manifest. Otherwise nothing is copied, and a failed chmod goes unnoticed. Every package file should copy the same way, with size and digest checked whenever the manifest lists it, and a plain success-or-failure result.

Today UPDTCopySignedFile returns 0 and does nothing when there is no g_package or when ORBOPackageManifestChecked is not 1. It returns 1 after a copy and -1 with a log when the copy is refused. Callers therefore have to treat 0 as "do it yourself". The chmod to 0644 is cast to void, so a copy that succeeds can leave the wrong mode without any error. That three-way result is the root problem. Unsigned packages need their own copy path, and the callers' branching is easy to get wrong.

I am renaming the helper to UPDTCopyPackageFile and dropping the manifest gate. I will always call ORBOPackageCopyFile, which per the header comment enforces the listed size and digest only when the manifest lists the file. A missing g_package becomes ORBO_PACKAGE_IO, so it is logged like any other failure. A chmod failure now also returns -1. The result is 0 or -1 and marked [[nodiscard]]. Every caller has to change, because success was 1 and 0 used to mean "not done". A test should check that the copy works with and without a manifest and that a wrong digest is rejected. The header promises `dest` stays untouched on refusal, and that needs its own check. A test should also cover the failure when no package is loaded.